The guarded open of a result file (non-blocking, no symlink following, plain file with a single link, with its size taken at open time) is buried inside the scanning routine. A new indicator mode needs to read result files under the same rules. The guard should be reusable, so that scanning and any new reader reject the same files and read the same extent.

Right now ScanFile does all of it in one body. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW and fstats the descriptor. It drops anything that is not S_ISREG or has st_nlink other than 1, advises sequential access, and captures st_size as the number of bytes to read. The indicator work elsewhere (IndicatorsOfFile, and reading sample copies) probably wants exactly this guard. Copying the open/fstat/check sequence risks two versions drifting apart, so I am splitting it into OpenResultFile. It returns the descriptor, or -1 on any failure, and reports the size through an out-parameter. It closes the descriptor itself when the stat check fails. The caller owns the descriptor only on success.

ScanFile then calls it and returns early on -1. Its reading loop stays the same, still bounded by the size seen at open, so a file that grows later is not read past that point. I'm keeping the size as unsigned long long, as before. A test should check that a FIFO, a symlink and a hard-linked file each yield nothing, and that an ordinary file still scans fully for several chunk sizes, including 0, which is clamped to 1.